The connection tests that check the error message from getConn each repeat the same try/catch block to capture it. I want that capture done in one shared place, so the tests stay short and consistent and new failure cases are simpler to write.

In the test for an unreachable database, and in the server test where the password is refused, a TConexao is built, getConn is called inside a try, and E.what() from a caught Exception is copied into a mutable vMensagem string. If nothing is thrown, the string stays empty. The assertions then check the kPrefixoErroComunicacao prefix and the message contents. That block is copied word for word, and both test files build on ConexaoFixture.

I plan to add a static helper to ConexaoFixture that calls getConn, returns E.what() when an Exception is caught, and returns "" when nothing is thrown. This keeps the current behaviour exactly, and each test can then hold the message as a const std::string. The fixture needs to include platform/Exceptions.h so Exception is visible there.

I am choosing a helper that returns a string over EXPECT_THROW with a lambda because the tests must inspect the message text. An empty return on success still fails the prefix assertion, so a connection that unexpectedly succeeds is still reported. The assertions themselves stay as they are.